The loopback control server accepts every connection any local process opens and keeps each one until it closes or times out. Nothing bounds how many are open at once, and nothing stops it from using up the process's descriptors, which the DNS path needs too. GET /status also waits in the same blocking pool as the slow routes. When tools or an unresponsive backend hold the pool, the companion's status poll goes unanswered. I want a bound on open control connections, descriptors kept free for DNS, status answered however busy the other routes are, and malformed requests refused with a 400.

Today the server keeps an unordered_set of open Connection pointers. Its only purpose is to let stop close them. accept takes whatever arrives. On a transient failure such as running out of descriptors, acceptFailed backs off for acceptBackOff and tries again. Every parsed request goes to the BlockingPool, status included. Idle connections cost a descriptor and no thread. Because any local process can connect, the only thing bounding their number is the per-connection deadline, and a client that keeps reconnecting can hold descriptors the DNS side needs.

I'll replace the set with a ConnectionCap sized by a new Limits::mostConnections, 1024 by default. When it is full, a newcomer takes the place of the oldest idle connection rather than being refused. That keeps the server reachable for a legitimate client while a flood only churns its own connections. A connection stops counting as idle once it is busy: after dispatch, or while a 400 is written. Evicting must not cut off a route that is still running. stop then closes every connection the cap knows about. close removes the connection from the cap instead of erasing it from a set.

The cap alone doesn't guard the process-wide descriptor count. I'll add Limits::descriptors, a std::function returning an optional DescriptorUse, which defaults to descriptorUse. A descriptorsToSpare check runs before each accept. It counts only once the previous count's budget is used up, so counting stays cheap. When there is no room it sets paused and re-arms backOff, which gives acceptBackOff a second meaning that its comment needs to state. If the count is not known, no reserve is kept, so platforms without the query keep working. admit takes the accepted socket and does the cap bookkeeping.

For status I considered answering on the loop from the last relay probe. That could serve an answer older than the probe's cache, or invent one before the first probe, and it would put tool calls on the loop. Instead, ControlRoutes::isStatus picks out GET /status, and it runs on its own SerialQueue lane. A hung probe then blocks only status until the tool runner's limit kills it. stop drops anything still queued there after the loop thread joins. ControlHttp::parse has to return a variant that can say Malformed, so that the connection answers 400 bad_request on the loop.

Tests need room for 100 connections. Each request should be sent in two parts, first line and then the rest, so that a request is answered only once it is whole, and only the first one on a connection is answered. Input that never becomes a request is closed without an answer. A bare LF line ending and a duplicated Host header each get the 400. I'd also pin down that the oldest idle connection is evicted at the cap while busy ones survive, that accepting pauses when the descriptors function reports no reserve, and that status is still answered while the pool is saturated.